In some languages the labels of the wizard frame's bottom buttons are too long for the width the dialog template gives them. Japanese "インストール(&I)" is one example, and the text gets clipped. The Back, Next and Cancel buttons should become wide enough for the longest caption they can show in the chosen language. That includes Next's alternate captions Install, Uninstall and Close. All three buttons should share one width, the row should keep its right edge and its gaps, and right-to-left languages should still come out correctly mirrored.

Right now OnUseLanguage stores the language and, if it is right to left and the wizard is not yet mirrored, calls MirrorForRightToLeft straight away. It then sets the page labels and the Back and Cancel captions and resets the layouts. The frame buttons never change size, so they keep the template's width whatever text they hold. Next changes caption with the step (Next, Install, Uninstall, Close), so sizing it only for its current text is not enough. The width has to cover every caption the row may show in this language.

My approach is to measure each of those six strings with GetTextExtentPoint32W in the button's own font. I get the font via WM_GETFONT on the Next button and select it into the frame's DC. Before measuring I strip the '&' mnemonic markers, because they are not drawn. I add a small horizontal padding in dialog units, converted with MapDialogRect, so the margin scales with the dialog font. One shared width keeps the row uniform and avoids a button that resizes whenever Next's caption changes. If the needed width is no more than Next's current width, I return without touching anything, so languages that already fit keep the exact template layout. Otherwise I start from Cancel's right edge and lay the buttons out right to left. Each gap between neighbours is kept as it was in the template, taken from the original rectangles mapped into frame client coordinates.

Order matters for right-to-left languages. Mirroring presumably flips positions based on each control's current rectangle, so it has to run after the buttons have their final sizes. That means moving the MirrorForRightToLeft call below the new sizing step. If the sizing ran second, it would compute from mirrored coordinates and anchor the row to the wrong edge. This sizing also needs a declaration in the WizardWindow class, std::array needs its header, and std::erase on a wstring needs C++20, which the project probably already uses. One open question is whether OnUseLanguage can run more than once. If it can, a later shorter language leaves the widened buttons as they are, which is acceptable. The widened row might also reach the frame's left controls if the text is very long. I should check that against the template.

A test should select a language whose Install caption is wider than the template button. It should check that all three buttons end up with equal width, that Cancel's right edge is unchanged, and that the gaps are preserved. For an English-length language, the rectangles should stay exactly as before. For a right-to-left language, the mirrored row should sit at the mirrored position of the widened layout.